Native classes made with ClassBuilder have no way to say that a method or classmethod returns an instance of the class being built, because that class does not exist until the build is done. Today such methods either carry no return annotation at all (Point.ident and Point.origin in the runtime test helpers) or, as ExecutionResult.create does, the module patches `__annotations__` and `__signature__` by hand after the build. Module authors need a placeholder they can pass as the return type when declaring a member, which the builder turns into the finished class, so that introspection reports the real class without per-module fix-ups.

Right now `ClassBuilder::build()` resolves the bases, fills the namespace from `members_`, calls the metaclass and sets `__orig_bases__` if needed, and that is all. Any return annotation is fixed when the member is declared. So a factory whose result is the class itself has to be repaired afterwards: the ExecutionResult module reaches into `cls.__dict__["create"].__func__`, writes `__annotations__["return"]`, and replaces `__signature__`. That is fragile, easy to get subtly wrong, and would be copied into every module that needs it.

I want a single sentinel that authors pass as the return type, and a substitution step inside `build()`. The sentinel is a plain `object()` created once and deliberately kept for the whole process, so an identity check is enough and nothing else can be mistaken for it. After the metaclass call I go through `members_` and let `resolve_returns` (in the function module) swap the sentinel for `cls`. That helper unwraps classmethod, staticmethod and property (`fget`), skips anything that is not our own function type, and only acts when `impl->returns` is the sentinel. I do it inside the function module rather than setting Python attributes as today's workaround does, because the cached `impl->signature` must be cleared too: a metaclass may already have read the signature during class creation, and that read would still contain the sentinel. If the function already has its own `__annotations__` dict, its `"return"` entry is updated only when it still holds the sentinel, so any value a user assigned is left alone.

Edge cases: members added through `.attr(...)` that are not our functions pass through untouched; a wrapped classmethod whose return is an ordinary type is left as is; an error from `PyDict_SetItem` surfaces as `error_already_set`. With this in place, the ExecutionResult module passes the sentinel and adds `result.build()` directly, and the test helpers give `ident` and `origin` the sentinel. Separately, I am switching `Local<>` to plain `Local` in the coroutine helpers here and in the modules that use them, since the deduced form already compiles elsewhere (for example `Local below = co_await ...`).

Tests should check that `Point.ident` and `Point.origin` report `Point` both in `__annotations__["return"]` and in `inspect.signature(...).return_annotation`, that `ExecutionResult.create` does the same with ExecutionResult, and that the sentinel object never shows up in any finished class's introspection.